Today the result grid is filled from a list that holds every company for a keyword. For keywords with very many companies this costs memory and time. The grid should show a keyword's companies by reading them from the store only as rows are needed. Sorting, export and live additions must keep working.

TView::FillGrid currently takes a const TCompanyList&, so the caller has to materialise the keyword's full list first. Every view then works from that list: TMainWindow passes it to its model's Fill, and the test views take its Count or keep pointers to its entries. As long as a view is handed a finished list, nothing can be read lazily. I'll change the signature to take the store-side source (TCompanySource&) plus the keyword, and include store/companycursor.h in place of store/companylist.h. Each view can then count, page or cursor through the companies as it needs them. The comment on the method should say this.

Every implementation has to follow. TMainWindow will ask its model to Show the source and keyword, and that model will read blocks through cursors. The terminal and counting views only need CountCompanies. The recording view will read all rows through OpenCompanies with a default TSortOrder and keep copies, because the store no longer hands out stable pointers. For the same reason DeleteRow should probably copy the record before asking its question. Tests should check that the row counts and grid names after FillGrid still match the keyword's companies.